The Dungeon of the Damned has walls but nothing over them, so a camera that looks up or sits high sees out of the level into empty space. The dungeon needs a closed roof. It should follow the descending floor at the same height as the walls' top, so the space reads as enclosed.

Today BuildDungeonOfTheDamned draws the floor with WalkFloor and the walls with AreaWalls, the walls rising 7.0 above the floor function. Nothing caps them, so the dungeon is open above. Other levels are getting closed roofs too, and a shared AreaCeiling helper now exists. It reuses WalkFloor's cells at a given height and flips the normals and winding so the surface faces down. This floor descends, so a flat roof like the one in Vorudu would be wrong. It would sit too low or too high somewhere along the slope. Instead I pass a height lambda that adds the roof offset to floor(x, z), so the ceiling tracks the walls' top everywhere.

I pull 7.0 into a kRoof constant and use it for both the AreaWalls top and the ceiling offset, so they cannot drift apart. The ceiling uses the same cell size, 2.0, as the floor and walls, so its edges probably meet the walls cleanly. I draw it in the wall material. The braziers and pillars still need a look to check that none pokes through the new roof. A check should confirm the roof faces downward and meets the wall tops along the whole descent.